The lying-driver test checks that the device name still reads as "Simulated Tablet" under several quirks, but it never covers a driver whose size query for the device name answers zero or a number too small. It also never checks that a row's quirk reaches the driver at all, so a row could pass without testing anything. The test should show that the name is read whole whatever its size query announces, and each row should confirm the size the driver really announces. Real drivers give such answers, and a misread name would go unnoticed.

The DriverLies test walks a table of quirk rows. For each row it sets TEVRIN_SIMULATED_QUIRKS, expects read_device_name_in_ansi on the WTInfoA entry to give "Simulated Tablet", and then checks the packet read for a cursor of the row's own. The rows cover size-huge, the long-record quirks, ansi-context-name, no-counts and count-over. The simulated driver already has a name-size-short quirk: on that path WTInfoA answers 4 when it is on and 0 otherwise. Nothing in the table uses it, so a name whose announced size is zero or shorter than the text is never tried.

I am adding two rows, name-size-zero and name-size-short. Each expects the usual name and the usual single packet. The bigger gap is that a row only proves something if the driver really misbehaves while it runs. If a quirk name is misspelled, or the simulator stops honouring a quirk, the row passes quietly. So each row gets a column with the size the driver announces for WTI_DEVICES / DVC_NAME when asked with a null output. Before reading the name, I assert that WTInfoA returns that size. It is 17 for an honest answer, 0 and 4 for the two new rows, and 0xFFFFFFFF for size-huge. The other quirks leave the name's size alone, so they announce 17 too. I use ASSERT rather than EXPECT here. A wrong announced size means the rest of that row tests the wrong thing, and stopping is clearer than a string of follow-on failures.

I could have written a separate test per name-size quirk. The table, though, already gives each row a fresh context and cursor and reads the name, calibration and queue afresh. Adding rows keeps every lie under the same checks, including that nothing reads past its buffers. The comment above the test changes to say the rows include unhelpful answers as well as lies, and that the name is read whole whatever its size query answers.

There are edge cases. A zero answer could be taken to mean "no name", and a short answer could lead a reader to allocate four bytes and truncate. I still need to look at read_device_name_in_ansi to confirm it does not trust the announced size as the buffer size. If it does, it needs to change so the test passes. The first opening still runs under size-huge and still expects the "Tablet device found" log line, so that part stays the same.

The test should pin three things for each row: the exact announced size, the full name "Simulated Tablet", and the expected packet trace and pressure result. The count-over row keeps its 128-packet trace and its wrong pressure.